In N-UP output, a sheet is still composed when one of its templates fails to produce its picture. That happens when a picture the job names cannot be found, or when a picture is refused. The sheet then prints without that picture and looks like a good print. Such a failure should instead leave no sheet at all, so that a broken composition never passes for a finished one.

Today filledPicture locks the template, sets the package and custom image path, replaces key values and returns source->image(). Whether that render failed for a picture is thrown away. nodePicture wraps the cropped result in a NodePicture that carries only the source and the picture. nUpPicture then draws every placed node onto the canvas. So when the template reports a failure but still hands back a usable image, the sheet is drawn with a hole where the job's picture should be. The template side can already tell the caller about a failure through image(bool* failed). I thread that flag through instead of judging the QImage by whether it is null. A null check would not catch a composition that rendered and only left something out.

filledPicture takes an optional bool* that defaults to nullptr, so other callers stay as they are. NodePicture gains a failed field that defaults to false. In nUpPicture, a placed node with failed set returns an empty QImage before that node is drawn. That check sits after the output-size check, which still reports through fail. simpleOutletPicture still needs a look to decide whether it should honour the flag too. A test should pin down that a job picture that is not found fails the composition. This should also hold when the picture sits inside a container or a pre-rendered sub-template. A template's own missing graphic should just be left out, and each case should be logged once.